Two test files each carry their own identical copies of the small helpers that write a file into a temporary folder and read a file's bytes back. The copies can drift apart. The tests should share one definition so that future tests can reuse it.

This test file and another one both define writeFile and readFile in their own scope. writeFile puts the bytes at folder.filePath(name) and calls qFatal if the open fails or the write comes up short. readFile returns an empty QByteArray when the file cannot be opened. The bodies are the same in both places, which is plain duplication. The shared test header already holds helpers such as useTemporarySettings, so I am moving both functions there as inline functions with a short comment on each. I am not putting them in a separate header, because this one is already included where they are needed.

The header has to include QFile, which it may not pull in today. I need to check that both test files include that header and no longer need any local include only for these helpers. Because the functions are inline, a header shared by several translation units causes no ODR problem. Behaviour stays the same, so the existing tests passing unchanged is the check.